Building the overlay snapshot for printing copies prescription fields and overlay items by looping up to separately declared count constants. If the array sizes and those constants drift apart, items are silently dropped or read out of bounds. The copy should follow the actual array sizes, and a mismatch should fail at build time.

Right now overlaySnapshot walks kOverlayFieldCount entries to copy prescription.fields into s.fields, and kOverlayItemCount entries to copy settings.overlay into s.items. Those constants are separate from the arrays. If someone changes an array's length without updating its constant, the loops quietly copy too few entries or index past the end. The fields and items appear to be std::array now, which the tuple_size check assumes. So I can assign s.fields = prescription.fields in one go, and the compiler rejects that if the two types differ.

The items can't be assigned whole because each entry is rebuilt from printed, left and top. I loop over s.items.size() instead, with a static_assert that the tuple_size of s.items matches settings.overlay. That puts the bound on the real storage and turns a length mismatch into a build error. It's better than a runtime check or std::min, which would hide a dropped item. Other places that still use the old constants probably need a look. A test should confirm that every overlay item and field reaches the snapshot.